If the session ends just as the clock is starting, a SIGTERM or SIGHUP that arrives in the first few milliseconds kills the program outright. It exits with 143 or 129, and neither the settings nor the schedule are written. Later signals already end the run cleanly. This early window matters because logout often catches a clock that was just launched, and loading Qt alone takes part of that time, longer on a busy machine. A signal at any point during startup should end the run in order, with status 0 and both files saved.

Today `SignalWatcher` installs its handlers for SIGTERM, SIGINT and SIGHUP in its constructor, and delivery waits for `start()`, when the event loop exists. Everything before that constructor runs is unguarded: the dynamic loader, Qt's libraries and the early part of `main`. A termination signal there takes the default action, which kills the process unsaved.

Installing the handlers earlier in `main` would not close the window, because Qt is loaded before `main` runs. So I want the executable itself to hold the three signals back from its very first moment, and then hand over to the program's entry. I am renaming `main` to `horolux_main`, to be called from the executable's starter in start.cpp. A blocked signal stays pending rather than being lost. When the watcher's constructor unblocks the set with `pthread_sigmask` after `sigaction`, a signal that came in the meantime reaches the handler at once, so it takes the normal shutdown path. Any threads Qt starts before that inherit the blocked mask, so the signal should land on the thread that unblocked it.

The destructor has a matching edge. Once everything is saved, a late signal should not kill the process and replace its status. So the destructor blocks the set again before restoring `SIG_DFL`.

The test has to pin down the window itself. `startClock` may run the binary through a starter such as `faketime`, or another one when running as root, so a signal sent too early would hit the starter, not the clock. The test therefore polls `/proc/<pid>/exe` until it resolves to the canonical clock executable, giving up after 5000 ms. It then waits 5 ms times the run number, over ten runs, so the signal lands somewhere between 5 and 50 ms into startup. It does this for both SIGTERM and SIGHUP. Before each run it removes the settings and schedule files. After each run it requires status 0 within 30000 ms, a settings file containing `"StayOnTop"=`, and an existing schedule file. On a wrong status it reports the run number, the status and the clock's output. The test needs `<csignal>`.